TCustomEdit currently exposes a HideSelection property, with its own style flag, setter and published entry, that should not be part of this edit control's surface. It should be removed entirely so the class offers and streams only the properties it is meant to have.

Today HideSelection lives in four places. The header has a getter, a setter and a hideSelection_ field that defaults to true. CreateParams adds ES_NOHIDESEL when the field is false. SetHideSelection calls RecreateWnd when a handle exists. The class registration publishes it as a BooleanProp with a default of true. Hiding it from the published list alone would leave a half-supported API that still drives the window style, so I am dropping all four pieces together. When I take out SetHideSelection, SetOEMConvert must keep its own guarded RecreateWnd. The two setters share that tail, so this is an easy place to slip.

Descendants, and forms or stored streams that still name HideSelection, probably fail to compile or to read now, and they need a look. A test should check three things: TCustomEdit's class info no longer lists HideSelection, created edits never carry ES_NOHIDESEL, and OEMConvert still recreates the window. Separately, the property-roundtrip helper GiveOtherValue needs a whole-day Variant for EditValue on classes with a Date or Time property.